The visual checks that run over every drawn dialog on a 1366×768 screen miss two kinds of fault a user would notice. First, a window can jump or resize partway through a session. For example, marking the first head fills the line list, and the window may grow or move instead of letting the list's columns scroll. Second, a button can show as a blank square with neither text nor icon, or can stick out of the box it sits in. This matters now because a scan field is joining the line grid's status strip. The checks should catch both faults in every example session.

Right now `CheckingHost::check` does three things each time a form is looked at. It confirms that the screen's available area is 1366×768. It confirms that the frame geometry lies inside that area. It walks the visible `QTableView` children through `checkList`. Nothing compares one look at a window with an earlier look, so a window that grows when its line list fills still passes, as long as it stays on screen. Nothing looks at buttons at all.

For the window I keep the first geometry per form, in a map keyed on the `forms::Form` pointer, and compare every later look against it with `EXPECT_EQ` on `window->geometry()`. That requires the same size as well as the same position, which is the point. A form can be closed and shown again, and its address can also be reused by a different form, so `runModal` and `runModeless` erase the entry before checking. Each showing then starts from its own first placement. Using `emplace` gives me the "first time" test without a separate lookup. I use `geometry()` and not `frameGeometry()` because the frame can change as decorations settle, while the client rectangle is what the clerk sees staying put. The frame is still held inside the screen by the existing check.

For buttons I go through every visible `QPushButton` that has a parent widget. A button fails if its text is empty and its icon is null, since that is the blank square. It also fails if its geometry does not fit inside `parentWidget()->rect()`. Skipping parentless buttons avoids a null dereference. Each failure message names the button by its objectName, so it can be found. This needs `<QPushButton>`, and the header comment should mention that the window stays where it opened. Whatever changed the status strip, the scan field beside the find field, is a `QLineEdit` rather than a button, so the button check does not cover it, but these new checks would probably catch a layout spill as well. The test should show that a session which marks a head, and so fills the lines, leaves the window's geometry unchanged.